The tracer has two copies of the same "event passed over, uncounted" helper: one used by the pipeline, which returns an int, and one used by trace_dispatch, which returns a PyObject pointer. They differ only in return type, so a change to one is easily missed in the other. trace_dispatch also works out the event kind from its name up to three times per event. The threading-lock check saves and restores the pending Python error by hand. I want one helper, each event's kind computed once, and the same tracing behaviour as today.

Today the pipeline's pass-over paths call passed_over, which takes and returns an int. Every early return in _tracer_trace_dispatch calls passed_over_ref, which takes and returns a PyObject pointer. Both bodies are the same: they call note_unfollowed_run and return what they were given. The comment on passed_over_ref only points back at passed_over. Keeping two copies of this bookkeeping means the unfollowed-run accounting could drift between the two kinds of caller.

I'll make passed_over a function template on the result type. Then the int callers and the PyObject pointer callers share one body, and I can delete passed_over_ref. I prefer this to an overload pair, which would still be two bodies, and to a macro, which loses type checking. The comment should say that trace_dispatch uses it too, and that it returns whatever the event's function returns. One edge case matters: the two paths that hand back a raised exception pass nullptr. With a template, nullptr would deduce std::nullptr_t rather than PyObject pointer, so those calls give the type explicitly as passed_over<PyObject *>. The Py_None path and the new_ref_trace_function paths already produce a PyObject pointer, so deduction works for them. The int callers in the pipeline deduce int and compile as before.

In trace_dispatch, event_from_name(event) is evaluated three times. It runs once for the return-event check, once to decide line_event before passes_over_for_threading_lock, and once in the switch that dispatches the event. I'll compute it once into a local right after the thread state is fetched. The return check, the line check and the switch all read that local. This is correct only if event_from_name depends on nothing but the name. It looks like a plain name-to-kind mapping, but I'll confirm it has no side effects. The line_event local then becomes unnecessary, and the call reads what == PyTrace_LINE directly. The order of the checks stays the same: process check, return note, mutex thread, debug_all_threads, signal handlers, threading lock, thread policy, then the wait for the turn.

Along the same lines, calling_thread_holds_threading_lock in the thread-data code fetches the pending error, calls holds_threading_lock, clears any new error, and restores the old one. That hand-written sequence can be replaced with a scope-bound keeper, PendingErrorKeeper, whose destructor does the restore. I need to check that the keeper also clears any error raised by the lock probe before restoring, as the current code does with PyErr_Clear. Otherwise a fresh error could override the caller's pending one.

The change should not alter behaviour, so tests should pin down the current observable effects. Every pass-over path in trace_dispatch still counts an unfollowed run. An exception raised by a signal handler still surfaces at the event with a NULL return and no trace-function reference leaked. Line, call and return events still reach the right dispatch branch. A call that hits the threading-lock check while an error is pending leaves that same error in place afterwards.